The engine reports to the main window through a view interface and to other windows through a bag of hooks, and this file's turning tests are written against those recorders. We want news to go upward as signals of the engine instead, and the tests should follow. Stepper switching must also be pinned down: each stepper has to get its own last coil code back before its driver is enabled again. Setting the counter by hand must never move the motor. Without tests for this, a switch can jerk a motor, and a typed counter can drift from the shaft.

Today the turning tests assert through a recording view and a set of hook lambdas. They read `view.counters` as strings, count `view.modesChangedCount`, and count calls to `closeLptTestWindows`, `releaseRigLock` and `stopDirectTable`. The engine header now makes `Engine` a `QObject` that takes the switch inputs in its constructor. It drops `EngineView` and `EngineHooks`, and its comment says news goes up as signals connected in the app. So this file has to stop reaching for `view` and `hooks()`. It should observe through `QSignalSpy` on signals such as `slowStepMade`, `stopped`, `stepperSwitched` and `degreesVisibleChanged`. For the counter, degrees and turn-start/end news it can read what the fixture records, probably by connecting the same signals. The counter now arrives as a number rather than text.

Stepper switching is the real behaviour I care about. `switchTo` stores the leaving stepper's current coil bits in `LastCoilCode`, loads the chosen profile and updates the stepper bits. It then writes the chosen stepper's own last code. It adds the driver and extra bits only when the webcam window is open. If the same stepper is chosen again, it returns before emitting anything. The old switching test only checked the last byte, G(7) with stepper 2's driver. It never checked what reached the port before the driver came on. I want the tail of the writes inside a timer-table turn pinned exactly: the code alone, then the code with the driver, then G(7) and G(8). A plain switch from one stepper to the other and back should restore the counter, the limits, the custom delay and the goto value. It should also leave the old coil code with the driver off, and emit only twice across three calls.

The counter set by hand goes through `SetCounterByHand`. It stops the turn, reads the current coil bits and writes zero while the user may turn the shaft. The test should fix the prompt text exactly. It should check that "600" against a 0 to 500 range gives "Out off range value" and leaves 42. An empty answer changes nothing. Both "12,5" and "13.5" must parse. The first rounds to 12 with no overlay because it is lower. The second rounds to 14, and the overlay position goes to `OverlaySteps` because it is higher with the overlay on. No byte written during this may carry anything above the two coil bits, or the driver would be enabled.

Rather than adding tests one per fact, I fold the smaller ones into neighbours. The stepper-2 offset case becomes 2 + 28 + 192 at the end of the Gray-cycle test, and the long-overflow case joins the shift test. The beep, limit, slow-timer and stop cases merge in the same way, so the file doesn't balloon. Nested turns now call `TurnTo({1})` with a target. The turn-begin news should fire once for the outermost turn, so `turns` is {true, false}.

For slow turns I add a single step at 1500 ms. It should be made at once and wait its delay rather than hand off to the timer. I keep the timer path and check its codes 1, 3, 2 at 1500, 3000 and 4500. A stop after 3000 ms into a turn to 10 must leave the counter at 5, since the counter already stands at 3 from the first turn. Degrees need one decimal for positive, zero and negative counters. A zero steps-per-turn falls back to 360 and hides them, and no degrees appear during a later turn.

Other pieces must move with this: the fixture's recorder, `setSlowSpeed`, `clearTrace` and the `turns`/`counters`/`degrees` members. The app wiring also needs a look, to connect the signals where the hooks used to be.